Today the command-line `install` refuses to run without `--instance DIR`, even when the window already remembers the user's Minecraft instance folder. So anyone who has picked a folder in the window has to type the path again on the command line. The two also disagree about where settings live: the command line looks for its settings file beside the executable, while the window may use another place. `install` should fall back to the folder the window remembers, should say on stderr that it is doing so, and should still fail clearly when no folder is remembered or that folder is gone. The help text should show which settings file is shared.

Right now `settingsFile()` in the command-line code returns `fs::executableFolder()` plus `Settings.ini`. Running `install` without `--instance` is a usage error: the test for usage errors has a "missing --instance" case that expects exit code 2 before any request is made. The window keeps the chosen folder under the `MCFolder` key in the `Settings` section. It seems to locate its settings file through a separate settings-location helper, probably one that honours a configuration home. So the command line and the window can disagree about which file counts, and even when they agree, the command line never reads `MCFolder`.

The first fix is to make both sides use one rule. I'll have `settingsFile()` return `fs::settingsFile()` from the SettingsLocation header, which the window also includes. A second copy of the path logic would drift from the window's copy. The help texts for `list`, for `install` and the general help then get a short note giving the settings file in native separators, so a user can see which file is meant.

Next, in `run()`, when the command is Install and `args.instance` is empty, I fill it in before calling `runInstall`. I want this lookup to happen before any catalogue fetch, because usage errors are meant to exit 2 with no request made. The lookup reads `MCFolder` through `ini::IniFile`, but only when the file exists, so a missing file gives an empty string and never creates a file or throws. If `fs::directoryExists(remembered)` is false there are two messages: "no instance folder is remembered in <settings>" when the value is empty, and "the remembered instance folder '<path>' has gone" otherwise. Both are wrapped as "missing --instance DIR (...)" with the usual hint to try `quarrystone install --help`, and the exit is ExitUsage. When the folder does exist, I print a line on stderr, "using the remembered instance folder ... (MCFolder in ...)", so the fallback is never silent, and stdout stays clean for the result lines. Paths are shown through `escapeField` after `QDir::toNativeSeparators`, the same way other fields are shown, so odd characters can't garble the message.

Some edge cases. An explicit `--instance` always wins, because the fallback only runs when the field is empty. A remembered path that is now a file rather than a directory counts as gone. The non-existent `--instance` case stays a usage error and is still checked by the existing path in `runInstall`; I haven't touched that. The `useRememberedInstance` helper takes `Arguments&`, so `run()` must hold args as a non-const value. That still needs a look.

The help wording changes as well: `--instance DIR` becomes optional in the install usage line, and its description now explains the fallback to `MCFolder`.

For tests, I drop the "missing --instance" usage case. A settings-focused fixture should copy the program into its own folder and point `XDG_CONFIG_HOME` at a temporary home, so the real configuration is never touched. The tests should pin down four things: install with no `--instance` uses the remembered folder and says so on stderr; a missing settings file, or an empty key, gives exit 2 with the "no instance folder is remembered" text and no requests; a remembered folder that has been deleted gives the "has gone" text; and the help text names the shared settings file.